When a voice call times out, the phone resets or restarts its radio right away. Not every phone's reset ends a voice call, so a call that may already be up can survive the recovery. The call should be hung up cleanly before the radio is reset. A call also needs its own answer time-out rather than the general one.

Today TimedOut calls call_.Abandon() when the turn is kCalling and then immediately restarts or resets the radio. On some phones a reset does not end a voice call, so the call can stay up after recovery. Poll also judges every turn by channel_.TimedOut(), but a call should wait its own AnswerTime. My plan is to split the restart-or-reset part of TimedOut into a separate Recover method. For a call, TimedOut asks call_.GiveUp() whether a hang-up is now in flight. If it is, a new flag, recoverAfterCall_, defers Recover until Step sees the call finish, and Step then clears the flag.

Calling Recover straight after the hang-up would not work. It is the same early reset as now, and it would race the hang-up exchange. In Poll, a call's time-out uses call_.AnswerTime() and every other turn uses kAnswerTimeout, through channel_.IdleFor. Tests should pin down three things. A timed-out call hangs up before any reset. When GiveUp returns false, recovery happens at once. A call that ends normally does not trigger a reset. GiveUp and AnswerTime on VoiceCall, and IdleFor on the channel, still need checking elsewhere.